Source formatting across the project is inconsistent. Some statements are wrapped well short of the line width used elsewhere, while others run long. Some if/else pairs sit on one line, and short switch cases are spread over several lines in some files. This makes reviews noisy, because every edit tends to reformat nearby code. I want the sources, tests included, brought into one consistent style that the formatter produces, so later changes show only real edits. Behaviour must not change.

In this file, several short statements are broken over two lines even though they fit on one at the wider width used elsewhere. Examples are the loop body in TColumn::InsertRows, the fill loop in TGridTable::SetRowCount and the nested dynamic_cast in SyncTemplateLists. Meanwhile EnterText squeezes an if/else onto two lines, one per branch. The same mix shows up in the float column, value reader and test files. These are style drifts, not bugs. I want the code to look as if one formatter wrote it.

I am not tidying each spot by hand. I am running the project's formatter with one agreed style over every file, so the result can be reproduced and checked later. Under that style, a short if without an else stays on one line, but an if that has an else gets each branch on its own line. That is why EnterText grows while the loops shrink. Short case labels in TValueReader collapse to one line. Long expressions still wrap: the lambda in wordsOfNotesLine and the RefusedCell initializer list in the table form test get broken up instead of joined. I also check that the empty line after "protected:" is dropped and that the aligned ternary in TTableColumn::ReadData stays readable.

Nothing here should change what the program does. Only whitespace and line breaks move, and no tokens change. The existing unit and form tests are the check: they should pass unchanged. A format check in the build would keep the drift from coming back.